When an employee clocks out, the shift gets marked done under the wrong date. The date is looked up only after the OUT clocking has already been logged, so the lookup probably finds the new OUT and not the open shift's IN. Clocking out should mark the shift done under the date of the shift it closes. This matters most for shifts that cross midnight.

In ClockingTransaction::write, the order is: ClockingLog::add logs the clocking, the employee state is set, and for an OUT, ClockingLog::markDone is called with shiftDate(clocking). Going by the intent, shiftDate works out the date from the card's newest clocking in the log, which should be the open shift's IN. By the time it runs, though, the OUT has been added and is now the newest entry. So the shift is probably marked done under the OUT's date, and that is wrong when the shift began on an earlier day. I still need to look at shiftDate to confirm it reads the log this way.

The fix I want is to compute the date first, while the IN is still the newest entry, and pass that value to markDone. I only compute it for OUT clockings, since an IN never calls markDone. I keep a short comment there so nobody moves the read back below the add. Another option is to make shiftDate skip the newest OUT, but that puts knowledge of the write order into the query, and other callers of shiftDate may rely on its current behaviour. A test should clock in late on one day and clock out after midnight, then check that markDone used the IN's date. It should also check that a same-day shift still works. Station fixtures elsewhere now set confirmation as a bool, so the tests need updating to match.